The pedal simulator has no way to reproduce three behaviours the updater must cope with. It cannot send one unsolicited acknowledgement that arrives ahead of a frame's own answer. It cannot send the longest allowed frame, spread over many input reports and not aligned to report boundaries. It cannot hand reads back led by a report number the way hidraw does for numbered reports. Without these, the updater's link and unpacking code goes untested against these cases.

Today, `answer` queues a frame's acknowledgement and its reply at `readyAt`, and `deliver` copies a queued report straight into the caller's buffer, up to `length` bytes. Nothing can put a report ahead of a frame's answer, nothing pads a frame into the middle of a report, and reads never start with a report number. I'll let the fault schedule trigger a lone acknowledgement with `faults.loneAckAt (frameNumber)`. It needs its own delay, `config.lone_ack_delay_ms`, and it counts as sent and as extra. Because the queue is read in order, I must push it before the frame's own ack. Then, when its delay is shorter, it comes out first instead of sitting behind a later one. For the long frame, the device-information branch calls `answers.longFrameOnce` with the same `readyAt` just before the reply. The answers side keeps the flag that stops it from happening more than once.

In `deliver`, when `config.input_report_number` is zero or more and the buffer has room, I write the number into byte 0. Then I copy at most `length - 1` data bytes behind it and return one more than that count. A zero-length buffer keeps the old path, so no byte is written. Tests should check four things. The lone ack is readable at once while the real answer waits for its delay, and the extra-acks count is 1. With numbered reports, every read starts with the number. The 1,024-byte frame sits 8 bytes into its report, and the reply starts a report of its own. A second device-information request gets only an ack and the reply.